The "show the hand from its first row" steps (reset the hand row, recompute the scroll range, redraw from row 0) are copied by hand in three places: when my hand is dealt, when I start watching, and when a table opens. I want them to live in one place, so the three cases cannot drift apart when the hand view changes. Behaviour must not change.

Today Table::Show handles MyHandDealt and Watching, and ShowOpenedTable opens a table. Each one sets view_.handRow to 0, calls RangeHandView, and then calls DrawHandView(0), in that order. RangeHandView computes handRowMax and whether scrolling is enabled, so the row has to be reset before it runs, and the redraw has to come after. If someone later changes this sequence in one spot, for example to clamp the row or to draw a different starting row, the other spots silently go stale. I will put the three calls into one private member of Table, declared next to RangeHandView and DrawHandView in the header. It keeps the exact order, and all three callers use it. I choose a small named helper rather than folding the row reset into RangeHandView, because RangeHandView may be called elsewhere without wanting the row reset. That still needs a check.

The surrounding calls stay exactly where they are: RefreshHand after dealing, DisableHand and the spectator flags when watching, and the observer calls and sound in ShowOpenedTable. A test should confirm that after each of the three events the hand view is at row 0, with the same handRowMax and scroll state as before.